Settling a leftover rollback journal has three problems. First, an open in another program can catch a writer's brand-new journal before it is locked. It sees an empty file, removes it as cut short, and reports a rollback, so the writer then runs without a journal and its records are wrongly marked as moved. Second, a forged or oversized journal can make the finder allocate whatever the journal declares. Third, a rollback interrupted by a kill, a power loss or a full disk can leave a table that the next open refuses instead of finishing. All three need fixing so that interrupted changes always recover.

Today `begin` creates the journal with O_EXCL and locks it only much later, just before it sets the group. In that gap the file exists, is empty and is unlocked. `rollBackLeftoverJournal` treats a zero-size journal as spent and reports `RolledBack`. It may also remove the file, since an open takes no table lock. The writer then carries on writing into a journal that no longer has a name, and the finder has announced a rollback that never happened. I want the lock taken immediately after a successful create. Once the fd is locked I check with `stillNamed` that it is still the journal under that name: a finder never removes a locked journal, so if the name still points at it, it belongs to this writer. If the name has moved, I close the fd and make the journal again, and I raise the attempt count from 3 to 8 to leave room for this. The later flock goes away. An empty journal must report `None`, because nothing was put back. To test the race deterministically I add a hook that is called right after the journal is made, so a test can run a finder in that window. It is set through an atomic, because other threads may settle tables at the same time.

On memory, `readJournal` reserves `ranges` and `count` entries and resizes the digest vector for every declared stretch. The existing size check compares the journal against the file's size, but a journal next to a large file can still declare enormous counts. I will cap ranges and changes at 4096 each, since a change is only ever a few ranges and writes. I also refuse given bytes that lie outside the named sizes, and I let the caller pass a `largestSize` so that a journal naming a size beyond the table's limit is refused. Digests for stretches past the file's current end are never compared, so I skip over them and record `digestCount` instead of keeping them. That ties memory to the file as it is now. The reserves go, and the finder catches `bad_alloc` as a refusal rather than letting it escape. The writer's own rollback passes -1 and 0 and stays unconstrained.

The content check has to accept every state a cut-short putting back can leave. `putBack` currently writes kBlock chunks counted from each range's start. The write boundaries therefore fall wherever the range begins, and one stretch can be written by two different calls. I will end each write at a kBlock multiple of the file offset, or at the range end, and keep the truncate and sync last.

A write cut short by a full disk can stop at any byte, not just at a sector. For a moved piece, I accept bytes that are one source up to a point and the other after it, in either order. For given bytes, I accept a single torn stretch holding a prefix of old bytes, but only if everything before it is old, because putting back goes in ascending order. For a stretch that crosses the old size, I compare only the part below the old size.

Tests should cover several cases. In the race test the first journal is removed, the finder reports `None`, and the writer's second journal is `Held` and commits cleanly. A journal with too many ranges must be refused from its head alone. Killing or failing a rollback at each of its calls, or keeping only some of them, must be finished by the next open.

The wide test records need full, distinct notes so that a tear anywhere in a record shows up. The header comments also need updating to describe the memory bound, the torn-stretch allowances and the new meaning of `None`.